If the program crashes or is killed mid-batch, the task list is lost. The user has to add every file again and cannot tell which ones already finished. The window should remember its task list across an abnormal exit and offer it back on the next start. That needs a place to keep this record that suits both portable and installed setups.

Right now fileLocationsFor works out where preferences, profiles and the default output folder live. A portable install keeps them all beside the executable. Otherwise preferences go under the generic config location, profiles under the generic data location, and output under Movies. There is no location for a journal of the task list, and the window needs one before it can persist tasks and restore them after a crash. So I am giving FileLocations a journalDirectory. For the portable case it is the program directory, matching how the other files stay there. For the shared case it is the user data folder, the parent that already holds the profiles directory. Computing userData once and using it for both keeps the two paths in step.

The journal file name and what goes in it probably belong to the writer and slot classes. Here I only give the directory, ending in the delimiter like the others, through IncludeTrailingBackslash in the shared case and as the program directory already does in the portable one. A test should check that journalDirectory is the program directory when portable and the data folder otherwise. It should also check that userProfilesDirectory is unchanged.